The document runtime refers to its reserved environment keys, status markers and built-in dialogs with raw string literals scattered through the code. Examples are "__key_final", "__status_main" and "__dialog_error". It also checks host features with bare numbers such as supports(1). The same names are repeated in many places, in this file and in the canvas and manager. A single typo would quietly break the behaviour that depends on that name, and the numbers say nothing about which feature they test. The reserved names and host capabilities should each be defined once and used the same way everywhere. Runtime behaviour must stay exactly as it is.

Today vux_document builds each reserved name on the spot from a literal. Examples are vux_string("__key_connected"), text_of("__key_status_logon") and show_dialog("__dialog_status", ...). Some names recur many times in this file alone: "__key_final" appears in connection_failed, reply_refused, retry, poll_reply and timed_step, and "__key_network_timeout" and "__key_network_retry" are removed in both retry and main_reply. The canvas reads "__key_emoticon" and "__key_ellipsis" the same way, and the manager writes "__key_flow". No compiler catches a mistyped name. A misspelled key would mean the final-state check never matches, or the status dialog never closes, and nothing would report it.

The capability checks have the same weakness. traffic() calls manager_->facility().supports(1) to decide whether to bump the canvas repaint_count or set deferred_settle. The canvas uses host_supports(4) for copy_allowed, and the layout uses host_supports(7) for nine-slice tiles. Those numbers describe a contract with the host, and nothing at the call site says what they mean.

My plan is one header of reserved names under a vux_names namespace and one header of named capability constants. Every call site then uses the named symbol, and the behaviour stays the same: each name must hold exactly the literal it replaces, and each capability must hold the same integer. 1 becomes capability_host_progress. In the other files, 4 becomes capability_scroll_copy and 7 becomes capability_nine_slice. I considered turning the names into prebuilt vux_string constants, the way the canvas already does for texture_proceed. I chose plain C-string constants instead, for two reasons. Many APIs here take const char*, such as show_dialog, close_dialog, text_of and value_of. And the existing vux_string(...) wrapping can stay as it is where a vux_string is needed. That keeps this step mechanical and avoids questions about the order in which statics are initialised.

The edge cases are mostly about getting the substitution exactly right. "__key_status_default" sits inside the ternary in send_go. channel_failed picks between "__key_error_main" and "__key_error_poll" with a ternary. reply_refused appends the code to the "__key_error_response" text. If either branch of a ternary maps to the wrong constant, it would only show up on a rare error path. send_register keeps imsi_register as a local vux_string, because it is used three times. timed_step still calls notify_user(1). That argument is a notification kind, not a capability, and I am not changing it here.

The same treatment goes on beyond this file. The canvas and the manager include the new header for their reserved keys. The machine gets named key codes (key_left, key_right, key_up) instead of 3, 4 and 5. Some small tidying rides along with this: the canvas's private host_name_safe moves to a shared vux_file_name_safe, and is_data_name_safe leaves the document's declaration. The machine drops its clone-and-cast helper in favour of action.copy(). Wherever is_data_name_safe was defined or called still needs a look before I remove it.

Tests should pin down that each reserved-name constant equals its former literal string byte for byte. They should also check that the capability and key-code constants keep their old integer values. Behavioural tests should cover a few paths. After main_reply, "__status_main" and the network timeout and retry keys are cleared, and "__key_connected" is saved. After poll_reply, "__key_poll" holds the incremented counter. With "__key_final" set, reply_refused and connection_failed return early. With progress support reported, traffic bumps repaint_count and does not defer the settle.